Several source and test files are not laid out the way the project's formatter would lay them out. Long SQL strings and wrapped call arguments break at odd places. The code should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the context-menu test, the clock-in case calls connection().execute with an UPDATE that closes any open TimTable record. Its first string literal sits on the call line and the continuation is aligned under it. The formatter probably prefers to break right after the opening parenthesis when the arguments do not fit, and to indent them one level. Only this call needs touching here. The two adjacent string literals still concatenate to the same SQL text, so the statement sent to the database does not change.

The same treatment applies elsewhere. In the clocking tests that includes the trigger setup and the recordset queries. In Clocking::ConfirmAndClock and proposeForDay it covers the Proposal initializer, the messageBox call and the latest-record query. I rewrap all of these by hand to match the formatter's output and leave tokens and logic alone. There is nothing new for a test to pin down. The existing tests, such as ClockEntryOffersClockingInWhenNoRecordIsOpen, should pass unchanged on both backends, and a formatter check should come up clean.